A layered document whose stack names the same PNG entry for several layers gets that image read and held once per layer. A small crafted file can therefore demand far more memory than its size suggests. Each entry should be loaded at most once, and the loss should be reported as a warning.

Today load_layers walks doc.layers from the back. It skips any source that is not a PNG and flags VT_WARN_LAYER_TYPES for it. Every other source goes to zip.read, capped at kMaxFileBytes, and becomes a frame. Nothing stops many stack entries from pointing at one zip member. Each repeat costs a full read and a decoded frame, so memory grows with the number of references rather than with the archive's size. I will keep a std::set of sources already taken. A repeat is skipped and raises VT_WARN_DATA_LOST, so the layer is dropped rather than the whole document being refused. The XCF reader now refuses shared hierarchies outright, but for this format a warning and partial output seems kinder. Caching decoded frames and reusing them would still multiply output memory, so I am not doing that.

The check has to run after the PNG-suffix test, so a non-PNG repeat still reports the type warning. The match is on the exact src string. Names that differ only in path form probably still reach the zip lookup as separate entries, and that needs a look. A test should build a stack that names one PNG twice and expect one layer plus the data-lost warning. It should also confirm that distinct entries still all load.